Several Qt dialogs each define their own small helper in an anonymous namespace that turns a lexicon string ID into a QString. The copies differ only in name and spelling, and the About dialog has one too. This text loading should be shared in one place, so each dialog no longer carries its own copy and all of them load strings the same way.

In the About dialog, an anonymous-namespace `Text(unsigned int id)` wraps `QString::fromStdString(LexLoadString(id).str())`. It supplies the window title, the OK button text and the text of each label built from `ITEMS`. The prompt-continue dialog has an identical `Text`. The setup dialogs have a `text` built on `ToQString(LexLoadString(id))`. The duplication is the problem. I'll call the shared `LexLoadQString` from `lexicon/ui/LexiconUi.h`, which is probably its UI-side home because the core lexicon header shouldn't depend on Qt. Each call site switches to it, and the local helper goes away.

When I do the same in the setup files, removing `text` leaves their `using namespace setup_texts` / `button_texts` / `sweep_constants` as the only thing pulling in names like `IDS_CLOSE`, `IDS_OK` and `IDS_CANCEL`. Those short names do not show which namespace they come from, so I'll drop the using-directives and qualify the IDs explicitly. For About, behaviour should stay the same. A test should check that the title, the OK button and each label still show the lexicon text for their IDs, with object names unchanged. One thing still needs a look: whether `LexLoadQString` decodes exactly as `fromStdString(...str())` does for non-ASCII strings.